Decoding an embedded PNG in the GTK shell gives back only a null pointer when it fails, so no one can tell the user why. The tray icon needs to be decoded at start-up, and a failure there should be logged with the decoder's actual reason before start-up stops.

Right now decode_png takes a const Bytes&. It passes nullptr for every GError and returns either a referenced pixbuf or null. That means the cause of any failure is lost. I'm changing it to return Result<GdkPixbuf*> and take std::span<const std::uint8_t>. With the span, callers can hand over embedded resource bytes directly, and Bytes probably still converts to it. I'll keep a GError and turn its message into the failure. If the loader closes cleanly but holds no pixbuf, that gets its own message. Whichever path runs, the loader must be closed (on the failure path) and unreferenced exactly once, and the error must be freed. This is not done with an optional or a bool plus an out-parameter, because Result already matches how Status and fail are used throughout the shell.

The header gains <cstdint>, <span> and shell/result.h. The caller that sets the default window icon has to dereference the Result before using it and keep the unref. The tray bytes are moving out of Context and into a tray that app code builds from embedded resources. Tests should check three things: a valid PNG gives a pixbuf that the caller owns, garbage bytes give a non-empty cause, and empty input fails without leaking.